The custom menu's icon lookup keeps its own private fallback drawing. When the icon theme lacks a name, the menu paints a hand-made document outline. Other parts of the UI that ask for theme icons probably resolve and fall back in their own way, so the same missing icon can look different depending on where it appears. The menu should resolve theme icons, fallback included, the same way the rest of the skinned UI does, so missing icons look consistent everywhere.

Today CMstMenu::ThemeIcon checks QIcon::hasThemeIcon and returns QIcon::fromTheme when the name exists. Otherwise it returns FallbackGlyph, a function local to this file. FallbackGlyph paints a grey document outline with a folded corner into a pixmap twice kMenuMetrics.iconSize, then sets the device pixel ratio to 2. That glyph lives only in the menu, so it cannot be shared, and it ties the menu to its own idea of what a missing icon looks like.

I want the menu to defer to a single skin-level lookup, skin::ThemeIcon, declared in ui/skin/ThemeIcon.h. I'll delegate to it and not keep the local glyph as a second fallback. Keeping both would leave two different "missing icon" pictures in the app. Once FallbackGlyph is gone, some includes in this file (QPainterPath, QPen) may no longer be needed, so I need to check what else still uses them. Mix stays because the drawing code uses it. kMenuMetrics stays in use elsewhere too.

Edge cases. The skin helper has to size its fallback to fit the menu's icon slot. The menu relied on kMenuMetrics.iconSize at a 2x ratio, so I should check that the shared version renders crisply at that size. It also has to keep the guarantee that an item never shows an empty icon place. A test should pin down that CMstMenu::ThemeIcon returns a non-null icon for an unknown name. It should also check that the result matches what skin::ThemeIcon returns for that same name.